Restoring a backup onto a shared database can lose a desk's change. The records being replaced are saved first, and the new ones are loaded afterwards. A desk that stores a change in between has it overwritten, and the change is not in the saved copy either.

A restore should wait for changes still in progress, and its saved copy should hold exactly the records it replaces. Separately, the backup taken at program start on a database desk copies the local .dbf files the desk no longer uses. It should back up the site's records and journals.

Today `backupDatabase` stages a temporary folder. It fills the folder with `pgsite::exportSet`, copies config.ini with a local `copyFile` helper, writes the card journal and audit trail with `pgjournals::writeFiles`, and hands the folder to `backup::make`. `restoreDatabase` checks that persons, groups and readers are in the backup folder and pass `TableCheck`. It then calls `backupDatabase` and afterwards `pgsite::importSet` with `Fill::Replacing`. The export and the import run as separate connections and transactions. Nothing stops a desk from committing a change in the gap between them. That change is missing from the kept copy and is wiped by the import.

The fix has to put the export of the replaced records and the import of the backup into one transaction. The tables must be locked before the first read. A replace step in the set code should lock every set table in SHARE ROW EXCLUSIVE mode, in the same order the imports use so two runs cannot deadlock. Under that lock it writes the current records as a dBase set into a folder. It then calls a callback that makes that folder a durable backup, imports in `Fill::Replacing`, and commits. If the callback throws an AppError, the transaction never commits and the database stays as it was. I'll add "; nothing was restored" to the error so the operator knows that.

I could simply wrap the existing calls in this file with a lock. But `exportSet` and `importSet` each open their own `Connection`, so a lock held elsewhere would block them. The single-transaction step belongs beside them.

The GUI's `backupAtStart` needs the same site backup: records, config.ini and journals. So I'll move both the backup and the restore into a new pgstore unit, `PgBackup.h`, with `pgsite::backupSite` and `pgsite::restoreSite`. `backupDatabase` and `restoreDatabase` become thin wrappers around them. `copyFile` leaves this file. Some includes, like `TableCheck` and `TableLayouts`, may then be unused here; I'll check.

In the main window, `backupAtStart` takes the site as an optional `PgServer`. It calls `backupSite` with the default keep when a site exists and `backup::make` otherwise. `openTables` records the server in `m_site` after the password is asked.

Several edge cases matter. The backup folder must still be refused if it does not exist, if its name starts with a dot (an unfinished backup), or if any of the three tables is missing or fails its check. All of that happens before any lock is taken. A desk holding an uncommitted change when the restore starts makes the restore wait. Once the desk commits, its change lands in the kept copy and is then replaced. Readers are not blocked by that lock mode. Journals and config.ini remain untouched by the restore, as before. The output line "the records replaced are kept in" followed by the folder should keep its wording, since callers read the folder from it.

The tests should pin this down. One holds an uncommitted UPDATE on persons in a second connection and starts the tool's restore. It waits until pg_locks shows an ungranted lock, then commits. It then checks that the restore exits 0, that the kept folder contains the changed name, and that the database no longer does. A GUI test logs in, adds a record, ends, and starts again. It then checks that the new start backup holds the record in the persons table and in audit.log.